Panels that open in the drawing area, such as the recall panel and the new-project dialog, keep their saved place on the page. That place can lie partly outside the visible view, and then the panel is cut off. This happens in a small window, or when the page is smaller than the view, because the panel is clipped at the page's edge. Each panel should open whole inside the view, moved no further than it needs to be. A panel larger than the view should keep its top-left corner visible.

Right now ShowPanelInFront moves the panel into the front layer's inner page at its old place and shows it. DrawingFrontLayer::follow sizes the layer to the viewport but sets the inner page exactly to the scroll area widget's geometry. When the drawing page is smaller than the view, a panel standing beside the page is therefore clipped at the page's edge. Nothing checks whether the panel fits in the visible part either, so a panel at a fixed design place such as 607,40 can run off a short view.

In follow I make the inner page start where the page starts but reach at least to the view's right and bottom edges. Then I add a layer method that clamps the panel inside the visible room, which is the layer's own rectangle expressed in inner coordinates by offsetting it by minus the inner page's position. The right and bottom clamps run first and the left and top clamps run last, so a panel larger than the view ends up at the top-left corner. The panel moves only when its place actually changes. When the viewport is not visible, its size means nothing, so the method does nothing in that case. Clamping inside ShowPanelInFront covers every caller, so I don't have to patch each command one by one.

Callers must set the panel's final size before calling ShowPanelInFront. Nouveau_projet therefore sets PageControl3's geometry in one call, and SpeedButton56Click, which widens the dialog, calls ShowPanelInFront again. The recall panel should shrink its preview in a short view rather than just slide. A test should show the window at a size with enough room and check that the panel keeps its designed geometry.